The messages the births reader gives back, such as refusals and errors, are plain English strings. They are shown to users as they are, so they cannot be translated. These messages should become translatable texts. The existing tests should still check the English wording.

At the moment `births::ReadingRefusal` returns a plain string, and so do `Birth::Error` and `BirthsFile::Opened::Refusal`. The tests compare them directly with English sentences. Once these become localisable texts, that comparison no longer compiles, and it would not mean the same thing anyway. The birth-clock test checks that a Pokhara record with no zone is refused with "The file does not give the zone; choose a row". It needs to render the refusal in English through `l10n::English` from `l10n/core_texts.h` and compare that result.

Rendering to English in the tests is better than comparing message keys. It keeps the tests checking the exact wording users see, including quoted values like the zone offset. Empty-error checks should use `.empty()`, which probably still works on the new text type. Comparing against "" would need its own equality operator. The other birth, CSV and file tests need the same treatment wherever they compare a message or stream it into a failure note. The wording of each message must stay exactly the same.